The fuzz targets call memfd_create directly with sys/mman.h, which ties them to platforms that provide it (Linux with a recent libc). I want the in-memory file creation in the shard and gzip fuzz targets to go through one shared place, so that portability fixes happen once and the targets keep working the same way.

Right now count_file in the shard fuzz target and memory_file in the gzip fuzz target each call memfd_create with a name ("shard_fuzz", "gzip_fuzz") and MFD_CLOEXEC, then check the descriptor with SORN_CHECK. Both include sys/mman.h only for that call. The shard target then hands the descriptor to count_shard_file through a /proc/self/fd/ path. Because the same platform-specific call sits in two places, any fallback, such as a different flag set or a temporary file on systems without memfd_create, would have to be written twice and could drift apart.

I plan to add a small memory_file.h helper, new_memory_file(name), that returns a descriptor or a negative value. Both targets will call it and keep their SORN_CHECK, with the message changed to name the helper. I also drop the sys/mman.h include from both. Whether the helper keeps close-on-exec and gives a descriptor that /proc/self/fd can reopen still needs checking, because count_file depends on that. A test should confirm that writing the data and reading it back through the descriptor path gives the same bytes.